The layer-stack check run before a fit should cover exactly the slots that fit will use: every loaded slot for Multi Fit, otherwise only the current slot. A slot outside that set should not make a single fit fail.

Today stackcheck takes no arguments. It asks activesets for the slot list, and its header says that list is chosen by multifit. So the slots it checks depend on whatever state activesets reads, not on the fit the caller is about to start. The caller knows whether it is starting a Multi Fit, so I let it pass that in as a bool. With multi set, the check walks slots 0 to ndata − 1. Without it, it checks only curdata. The per-slot work stays as it is: setlayall, then the "--->Error no layer stack in File %d" message when layall is below 1. The check no longer needs fitproblem.h, and ndata and curdata probably come from fitglobals.h, though I still need to confirm that.

Every caller of stackcheck has to be updated to pass the flag, and I need to make sure each one passes the same choice the fit itself uses. With ndata at 0 in multi mode the loop does nothing. In single mode, curdata has to be a valid slot. A test should set up an empty stack in the second slot and check two things. With multi set, the check returns the File 2 error. With multi unset and curdata at slot 0, it returns an empty string.